The source isn't formatted the way the project's formatter expects. In the store's user-facing message builders, the long string concatenations are wrapped in a layout that a formatting check would flag. The code should be reformatted to the standard style, with no change to any message text or behaviour, so that formatting checks pass and future changes stay free of layout noise.

In read_problem_text, save_problem_text and dropped_entries_text, each message ends with a long literal split over two lines. The code appends it with a continuation line aligned under the opening quote, right after "text +=". The formatter wants the right-hand side on its own line, indented one level after "text +=", with the second literal below it. The other files in this sweep get the same kind of treatment: test tables broken one element per line, lambdas split across lines, and includes sorted so that filesystem sits in order. So this is probably a project-wide formatter run rather than a hand edit.

I am only moving whitespace. The adjacent literals still concatenate to exactly the same text, including the \u201C and \u201D quote escapes and the wording about keeping a copy with "corrupt" in its name. Rewording or re-splitting the literals would risk changing the user-facing sentences, so I leave them alone. No new test is needed. The existing tests that compare these messages should still pass unchanged, which confirms the text is identical, and the format check should come out clean.